When the monitor reminds the user, the beep is the plain system beep, and it is often silent or harsh on a modern desktop. The reminder should play the desktop sound theme's bell, with the old beep as a fallback. The sound should be ready before the first reminder fires.

Today main sets up the QApplication, turns off quit-on-last-window-closed and installs the German translations. It never sets a moravel::ui::Platform instance of its own, so the reminder's beep probably goes through the default Platform, which likely calls QApplication::beep. On many desktops that call does nothing audible. To fix this I give the monitor a small Platform subclass in an anonymous namespace that overrides beep() and plays a ThemeSound. QApplication::beep is passed in as its fallback for when no theme sound can play. I do this in main, not in the shared ui code, because only the monitor depends on the desktop's sound theme.

I create the platform right after the translations and before the notifier, and register it with Platform::setInstance. Loading then happens early, so the sound is likely already cached at the sound server when the first reminder comes. The object lives on main's stack, so it outlives the event loop. A test should check that beep() on this platform reaches the theme sound, and that the fallback runs when the theme sound is missing.